The score graph widget is shared between the Publisher and the learner's program, but in the learner's program it still paints the graph whenever it is shown. The graph belongs to the Publisher alone. In the learner's build this area should stay a blank, window-coloured surface.

Right now redraw() rebuilds image_ at the widget size, with a minimum of 1×1, and fills it with the palette's Window colour. It then returns early only when shown_ is false. Otherwise it builds an ImageGraph and calls drawGraph with scores_, maximum_ and bars_. Nothing in it checks which program is running, so the learner's executable draws the graph as well. I'll add a role check to that same early return, using isPublish() from the platform's Role header. Placing the check after the fill keeps the background clear and correctly sized in both programs. I prefer gating the paint step over hiding the widget or guarding each caller of shown_, because a single check in redraw() covers every path that repaints.

Other code may still push scores or toggle shown_ in the learner's program. Those paths stay harmless because redraw() now ignores them there. I still need to confirm that isPublish() is defined in Role.h and is linked into this UI library. A test should run redraw() with shown_ set and some scores, under both roles. Under the learner role the image should be uniformly the Window colour. Under the Publisher role the graph should still appear.